A data package whose file name is not valid UTF-8 (for example "pk-\xff.bin") cannot be opened today. The run fails with an error telling the user to rename or link the file. The package should open like any other, found under the exact bytes given, so lookups on such files just work.

When the engine's open returns KAVREL_PACKAGE_NOT_FOUND, HandleBackend::Start checks whether m_path survives a round trip through Utf8ToUtf16 and back. If it does not, Start reports that the engine opens only valid UTF-8 names and tells the user to rename or link the file. That was a workaround for the engine path refusing raw byte names. I now want the open to succeed on the bytes as given, so that special-case branch has no reason to exist. Once it goes, the include of kavrel/platform/text.h is probably unused. Whatever lets the engine accept the raw path still needs a look elsewhere, since I am only touching the reporting here.

The ordinary not-found message, which uses PackageOpenFailure, stays in place for genuinely missing files. The damaged-package message stays too. The test that now expects the refusal message should instead expect success. It should copy kavreldata.bin to "pk-\xff.bin", run a lookup at the Tokyo Station coordinates with /dist, and pin exit code 0 and the output kTokyoStation followed by ",0.0". The comment should drop the promise that the name is reported back.